On the main window, pressing Tab from the input line does not just cycle through the window's own controls (connect button, user buttons, input line). It can wander into the game area or the chat window. Also, a user button that has keyboard focus ignores Return. Only space presses it. Keyboard users should be able to Tab round the main window's controls and press the reached button with Return, as they would in a dialog.

Today frmBack relies on the stock QMainWindow focusNextPrevChild. That walks the whole focus chain, so Tab from the line drifts into widgets inside mdiArea, the game picture and the chat child. I will override focusNextPrevChild. When focus already sits inside mdiArea, or nothing has focus, it should defer to the base class. Otherwise it should walk nextInFocusChain or previousInFocusChain and stop at the first widget that qualifies. A widget qualifies if it belongs to this window, is outside mdiArea, accepts Tab focus, has no focus proxy, and is enabled and visible. If the walk comes back to the start, the override returns true so focus stays put. Filtering the chain is better than reordering it with setTabOrder, because user buttons can be hidden or disabled.

For Return, QPushButton only reacts to it when it is a default or autoDefault button, and by default it is autoDefault only inside a QDialog. I will catch it in the application's notify. A plain Return or keypad Enter on a non-autoDefault push button outside a dialog calls click(). The event counts as consumed even on auto-repeat, but only the first press clicks, which matches space. Dialogs such as the button editor keep their default-button rule, so its Tab-then-Return-on-Save test should still pass.

The new test should pin several things. Tab reaches cmdConnect and then cmdAlias[0]. Tabbing onward never leaves the window or enters mdiArea, and it arrives back at the line. Shift+Tab from the line lands on cmdAlias[23]. Return there sends its stored command, and focus returns to the line.